Deleting all points clears the points and cut points, but the border ring, the free line and the flight plan built from them stay behind and refer to points that no longer exist. Point edits and project loads should keep these lists consistent and be undoable.

At the moment ButtonDelAllClick clears only Points and CutPoints. BorderIdx, BorderLines and FlightSegs survive, and the window test even asserts that they do. Single deletes erase from Points directly. LoadPar hands the project to ApplyProject. Nothing records history, so none of this can be undone. My plan is to send delete-all, single delete, add and load through shared edit functions in the planning layer. These functions bring the derived lists in line with the points and push an undo step, which the toolbar context menu and Ctrl+Z/Ctrl+Y can then use. I prefer this to patching each click handler, because the handlers would drift apart.

This affects the save-and-load test in this file. The plan is now deleted together with the points, so after a load there is no plan to redraw. Showgrafik probably draws markers only once a ring exists, so the load handler also has to call ShowPoints. The test should assert that the loaded points appear on the loaded map, click ButtonWaypts to plan again, and only then count the magenta discs. The window test should require BorderIdx, BorderLines and FlightSegs to be empty after delete-all.